The options dialog tests no longer match the project's formatting style, and neither do several neighbouring test and UI sources. Include blocks are in no particular order, with Qt and project headers mixed up. Many lines run past the column limit: long assertions, the table of expected config lines, and the array of field values. Each touch of these files now brings unrelated whitespace churn into review. The files should be brought in line with the shared formatting rules so later edits stay small, and test behaviour must not change at all.

The options test file opens with gtest, then a Qt block in no clear order: QLineEdit comes before QDir, and QTcpServer sits between QProcess and QTemporaryDir. After that come unistd.h and the project headers, where domain/settings/modGlobal.h and ui/frmOptionen.h are placed ahead of the domain/db headers. In the body, the twelve-element values array in RoundTripOfEveryField is hand-aligned into uneven columns. The loop over expected config.ini lines is one long initializer. Several EXPECT_TRUE calls with a chained << message run well past the line limit the rest of the project keeps to.

The cause is simply that these files were written or edited without going through the formatter, so they drifted. Nothing here is a functional bug. The cost is noise: any real change to these tests would drag a reformat along with it. I want the files to look the way the formatter would leave them, so a later diff contains only what actually changed.

I'll take the formatter's output as it is rather than tidying by hand. Hand-sorting the includes or choosing my own wraps would just create another style that drifts again. The layout becomes gtest and unistd.h first, then one alphabetical Qt block, then one alphabetical block of project headers, with modGlobal.h placed after the domain/db headers and frmOptionen.h after the support headers. The values array ends up with one element per line. The expected-lines loop breaks after the colon and repacks its literals. Long assertions break before their argument or before the streamed message. The same pass is probably needed in the sibling settings-table test, the mail form test and the frmOptionen source, where tooltips and the Sicherung checkbox label have the same problem. Those get the same treatment so the whole area is consistent.

Reordering includes is the one place where a format pass can change meaning. If a header only compiles because something else was included before it, moving frmOptionen.h below the support headers, or putting unistd.h right after gtest, could break the build. I still need to confirm that each project header is self-contained. The other risk is string literals. The expected config lines use byte escapes such as \xE4, \xF6 and \x80 and end in \r\n, and the tooltips rely on adjacent literal concatenation. The rewrap must only move whole literals between lines and never split or merge their contents. Otherwise the tests would quietly check for different bytes. I'll compare the literal sequences before and after by eye, and check that the number of expected lines in each loop stays the same.

The comments need the same care. The trailing "// off", "// scrambled" and "// the last digit wrong" must stay on the lines they describe. The "Shown as banks print it" comment in the dialog source must still sit above the IBAN editingFinished hookup.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. RoundTripOfEveryField still has to find every expected line in config.ini and still has to find no "geheim". The unwritable-settings, connection-security and IBAN/BIC tests still have to find their expected message text. The dialog still needs identical object names and tooltip text. If the project has a formatter check in CI, it should now pass for these files, and that is what keeps them from drifting again.